When the settings store finds a file under its name that it refuses, it deletes it so that its own file can be made there. If that file is a regular file the user owns, with a single name, deleting it can lose settings the user has nowhere else, for example ones written before the file's mode changed. Such a file should be kept beside the name under a recognisable random name instead of being lost. Anything else should still be removed. If something cannot be removed, it should be kept aside under its random name rather than put back where it blocks the name.

Today `MoveAside` always renames to a random name ending in the file-local `kAsideEnding` (".gone"). The caller in the judged-file code then checks the moved entry with `NameHolds`, unlinks it, and on failure puts it back with `PutBack`. That unconditional removal loses a user's own refused settings file. It also leaves a folder that cannot be removed blocking the name again, because it is put back.

I want one routine here, `SetAside`, that takes the held descriptor, an ending and a `keep` flag. It moves the entry with `MoveAside` and verifies with `NameHolds` that the new name still holds the held entry. On a mismatch it puts the entry back and reports EAGAIN. Otherwise it either keeps the entry or tries `unlinkat`, falling back to AT_REMOVEDIR on EISDIR. It reports the result as an `SSetAside` with an error and `keptAs`. A failed removal no longer puts the entry back: it stays under the aside name. A failed move carries errno, and the caller turns ENOENT into success. `MoveAside` gains an `ending` parameter defaulting to the now-public `kGoneEnding`, so other callers stay unchanged.

This file also needs `<unistd.h>` for `unlinkat`. `RemoveJudged` becomes `SetAsideJudged`, which picks ".refused" and keep for the user's own single-link regular file, so its callers need a look. Tests should pin down four cases. A user-owned file is kept under a ".refused" name. A foreign file is removed. A non-empty folder stays under its ".gone" name and the original name is left free. A swapped entry gives EAGAIN and the swapped-in file stays.